When the program is killed during a firmware download or while unpacking an archive, its temporary files stay in the support folder for good. Nothing recognises or removes them on the next start. Temporary files should be named recognisably, so that no catalogue offer or firmware listing can ever mistake them. Leftovers from an earlier run should be cleared at start, each removal logged.

Today the unpacker makes its temporary file as the destination path plus ".partXXXXXX", using mkostemp with O_CLOEXEC. A kill in the middle leaves that file beside the real one. The download probably names its archive some other way. No single pattern covers both, so nothing can say which names in the folder are ours to delete. I want one pattern for all of them: the prefix ".TarnFirmware-", then a kind such as "unpack", then six random characters. A catalogue name never starts with ".", and the listing only takes "*.bin", so none of these names can clash with an offer's file. I am declaring makeTemporaryFile and removeLeftTemporaries in this header, and makeTemporary will delegate to the first, passing the destination's folder.

The cleanup lists the folder with std::filesystem, because a name planted there need not be UTF-8. It skips anything that is not ours and any folder. For the rest it uses unlink, which removes a symlink itself and never what it points to. Each removal gets a log line, with the name made printable. The download code still needs checking so that it uses the same helper, and start-up has to call the cleanup. Tests should plant prefixed files, a link, a folder and an offer-named file, then check exactly which ones go and which log lines appear.